Case-folding UTF-8 text in appendFolded is slow for non-Latin scripts such as Cyrillic. Every two-byte character goes through the general decoder, while ASCII already has a fast path. Folding Cyrillic-heavy input should be about as cheap as folding ASCII, with identical output.

Right now appendFolded handles ASCII bytes inline and sends everything else to utf8CharLength and the general decode/fold/encode path. Text in Cyrillic is almost all two-byte sequences, so each character pays for the full generic machinery. I want a second inline path for well-formed two-byte sequences. That means a lead byte between 0xC2 and 0xDF, at least two bytes left, and a continuation byte matching 10xxxxxx. On that path I decode the code point, look it up in `upper`, and re-encode it directly into `buffer`.

The catch is that a folded result can need a different byte length. It might land below 0x80 or at 0x800 or above. So the shortcut only applies when the folded value is still in [0x80, 0x800). Otherwise I fall through to the general path, which keeps the output identical and means I don't have to duplicate the length-changing logic. The `changed` flag must still be set when the character actually folds. Tests should compare the output against the generic path for Cyrillic upper and lower case, and for two-byte characters that fold to another length. They should also cover a truncated lead byte at the end of input and a lead byte followed by a byte that is not a continuation.